Both Outlook readers, the PST/OST file class and the MSG file class, can be built from a byte buffer held in memory as well as from a path. That second way in pulls in libbfio, a handle member and extra cleanup in each class. We want these classes to open files by path only, so the code stays simpler and carries one less library dependency.

PstFile has a QByteArray constructor today. It wraps the bytes in a libbfio memory range, opens that with libpff_file_open_file_io_handle, and keeps the handle in m_memory, which close() frees. MsgFile does the same with libolecf. I am dropping both byte constructors. That also lets me drop the libbfio include, the libbfio_handle_t typedef, the m_memory members and the libbfio_handle_free calls in close() and in the MsgFile destructor. The header comments about "the libraries' handles" now speak of a single library. The PstFile path constructor is untouched, and so is the libpff close/free path, which still guards on m_file.

There is a second reason to go path-only in MsgFile. Before libolecf sees a file, I want to check its compound file header from the file on disk: the signature, a sector shift of 9 or 12, and FAT, mini FAT and DIFAT counts no larger than the file could hold. A second, in-memory entry point would need the same check written twice.

Callers of either byte constructor will no longer compile. They probably need to write a temporary file or pass a path instead, and I still have to find them. A test should confirm two things: that real .pst and .msg files still open by path, and that a small .msg whose header claims more sectors than the file holds is rejected early.